Every time the lesson day is combined, each class is summarized again from its rows, even when nothing in that class's folder or export has changed. With many classes this repeated work makes refreshing slow. Classes whose files have not changed since the last combine should reuse their earlier summary, and only changed classes should be recomputed.

Right now combineLessonDay walks every ClassInput and calls summarizeRows on its rows and points with the duplicate rule, every time. The sources object already knows when something changed: an export is re-read in refresh only when its size or modification time differs, and a folder reports change through rescan. So I can give each input a version number, taken from a counter on the sources object and bumped whenever an export is re-read or a folder rescans with changes (or is seen for the first time). I then keep a map from source to a stamp plus the summary. The stamp is made of the class name, the version and the rule, because a different rule or a renamed class must not reuse an old summary. On a stamp match I take the cached summary. Otherwise I summarize and store the result.

The rows still feed allPoints before the summary step, so the combined trends keep coming from fresh data. used and unused are still set from the input after either branch, so a cached copy never carries stale ones. The cache parameter defaults to null so existing callers keep working. combine is const, so the cache member must be mutable. Removing a source must also drop its entries from the cache and from the folder versions. Tests should check three things: a second combine with nothing changed gives the same summary, touching an export or changing the rule causes a recompute, and a removed source leaves no entry behind.